Every time a select block tests a case, the selector and the case text are copied into a fresh buffer just so the memoized compiled form can be looked up. Selects that run in loops pay that cost over and over. The wanted behaviour is that a case test seen before is evaluated straight from its memo, without building the joined text. Results, errors and the length limit must stay exactly as they are now.

Right now CaseMatches copies the selector, an '=' and the case line text into a buffer of EXPR_TEXT_MAX + 2 bytes, then calls EvaluateExpression with the case's memo. FindCompiled can only check the memo against a whole text, so the join has to happen first. I am declaring a FindJoined beside FindCompiled. It compares the memo form's text piece by piece against the two parts and the separator, and it returns a pinned form only when the memo's epoch matches the cache. On top of that I am adding NumberOfJoined, which runs the form numerically. It returns false whenever the full path is needed: text too long, no memo match, or a form that is not numeric. In that case the caller falls back to the old join.

The edge cases must match EvaluateExpression. Joined text over EXPR_TEXT_MAX is refused before any lookup. textResult is cleared. The result becomes 0 when the error code is set. The form is unpinned after the run in every case. A test should show that a repeated select gives the same values and errors as the joined path, including division by zero in a case, and that an over-long selector is still refused.